The key capture dialogs (single key, combo key, fire key) let the user press OK before anything is captured, and that stores an empty result. OK should stay disabled and do nothing until there is something to store: a captured key, at least one combo key, or in fire mode either a mouse mode or a captured key for Keyboard Key mode. Cancel stays available.

Right now KestKeyDialog does not control the OK button at all. showKey and clearCapturedKey only change m_capturedKey and the label, so OK is always enabled. The combo and fire windows also emit SetComboKeyValue and SetFireKeyValue on every change, so the current value leaks out even if the user never confirms. I'll put a virtual hasCapture() in the base class, defaulting to m_capturedKey != 0. The combo window overrides it to check for non-empty comboKeys(). The fire window overrides it so a mouse mode always counts and the Key mode needs capturedKey(). updateOkButton() enables okButton() based on hasCapture(). It runs at the end of the constructor and from showKey, clearCapturedKey, the combo window's reset and rebuild, and the fire window's setMode. Subclasses finish setting up after the base constructor runs, so the fire constructor calls it again.

Disabling the button is not enough on its own, because accept() can still be reached another way, for example through a default button or Return. So I'll override accept() to do nothing when hasCapture() is false. The per-change signals are no longer needed, and neither is the unused forgetLastPair. Before dropping the signals I need to check whether anything still connects to them. A test should cover a fresh single-key dialog with OK disabled and a click that does nothing, a prefilled dialog with OK enabled, a combo window with an empty prefill, and fire mode switching between mouse modes and Key mode.